Reading a text field out of a JSON record means going through `CommodityRecord::displayText`, so files like the lucky-record cell and the bask screen include "ui/CommodityRecord.h" only for that lookup. Code that just reads record fields shouldn't depend on a commodity UI header. The same lookup should come from the kit layer, with the same results for status, image, title, announce fields and the request ids.

Right now `LuckyRecordCell::isBasked` compares `CommodityRecord::displayText(record, "status")` to "1". `setLuckyRecordCellData` fills the image URL, title, lucky number and publish time through the same call. In `LuckyBaskViewController::uploadFirstImage`, "pn_id" and "p_id" from `luckyInfoDict_` go through it too. As far as I can tell, those calls are the only reason these files include "ui/CommodityRecord.h". The helper reads a `kit::Json` and returns text, so it belongs next to `kit::Json` as `kit::displayText`, not in the ui layer. Keeping a thin forwarder in `CommodityRecord` would leave the stray include in place, so I'm moving the callers over and dropping the include from each file.

Behaviour must not change. `isBasked` still depends on an exact "1" match, so the kit version has to return what the old helper returned for numbers, missing keys and nulls. That is probably the same conversion, but I need to check it against the old helper before deleting anything. Other callers of `CommodityRecord::displayText` probably exist elsewhere and need the same switch, or at least a look. A test should check `kit::displayText` on a string value, an integer value such as status 1 or an id, and an absent key, comparing against the old outputs.